The test suites are split into many small test cases that each check a closely related behaviour. Examples are FormatNumber's DecimalsAndRounding and SeparatorAndLiterals, which share the same helper and the same subject. This fragmentation adds boilerplate and makes the suites harder to scan. Neighbouring cases on the same subject should be merged into single tests whose names say everything they cover, with no expectation lost.

FormatNumber now has two tests. DecimalsAndRounding passes one table of value, pattern and expected text to ExpectNumbers. SeparatorAndLiterals makes another ExpectNumbers call for trailing separators, literal text such as " kg" and brackets, "0-0", and the rule that only the first "." separates. Both tests use the same helper and neither one sets up any state, so I can close the first body and continue straight into the second call. Nothing leaks between the two tables. I rename the merged test DecimalsRoundingSeparatorAndLiterals so a failure report still names every behaviour it checks.

The other suites get the same treatment in this pass. In the Variant, DateSplit, Collection, LocaleNames and TextFile merges, a short comment marks the boundary where a new topic begins partway through. Where I keep a second local table in the same scope, such as the code pages next to the locale name cases, it needs a distinct name so the two don't collide. The Collection merge is not a plain concatenation. The removed test built its own Collection<int>, so its remove and insert checks have to be rewritten against the string collection already in scope. I need to check the expected order and the key lookups carefully there. The table entries stay exactly as they are; besides the test boundaries and names, the Collection and Strings checks are rewritten.